On non-Windows systems the COM port selection page reports a port hidden for lack of permission as "Port not listed:" followed by the whole permission detail for the first refused port, plus "(and N more)". That line often runs past the status panel, so the end gets cut off. It usually names an on-board ttyS port rather than the adapter the operator added in VTRLCFG_PORTS. It also does not say plainly what to do. The hint should fit the panel, name the operator's own port first, and give the fix. The full list of refused ports should stay available on hover.

Today EnumeratePorts builds a single status string from refused.front().detail and appends a count of the rest. The order of refused follows the probing, so the fixed table of on-board ports such as /dev/ttyS0 comes ahead of paths registered through VTRLCFG_PORTS. The detail text is long ("permission denied for … (owned by group …, which this user is not in)"), and a by-id path can be very long too. Nothing stops the text from overflowing statusPanel0_. The operator sees a truncated sentence about the wrong device and no remedy.

I will move this into its own method, ShowRefusedPorts, so a test can drive it directly. It stably partitions the probes so ports at or above serial::kFirstRegisteredPort come first, and otherwise keeps the existing order. The panel text becomes "No access to <path>: <cure>". The cure is "join group X" when the probe carries a group the user is not in, and "check its permissions" otherwise. That needs the error side to record joinGroup only for the non-member case. A member-owned device, or one whose group has no name, then gets the generic cure. To fit the panel I elide the path in the middle, so the device's own tail, like "port0", survives. I then right-elide the whole string against contentsRect().width() minus indent() as a backstop. The full details go into a tooltip, deduplicated, because a path can appear both in the table and in VTRLCFG_PORTS.

The test needs to cover both orderings. With two table ports, the hint names /dev/ttyS0 and dialout, and the tooltip keeps the given order. With a long registered by-id path owned by root, the hint starts "No access to /dev/", ends "port0: check its permissions", and the tooltip lists that port before ttyS0. In every case the rendered width must not exceed the room available.